The preferences-file and property-list code sits in the global namespace, with property-list helpers grouped under a namespace-like `PropertyList` prefix. Move it all into one `Defaults` namespace so these common names cannot clash with other code. Update every caller, the command-line tool and the tests included.

Today PreferencesFile and its helpers in this source file live at global scope. The file anonymous namespace (systemError and friends) is also at global scope. contentsOf calls PropertyList::parse and write calls PropertyList::toXml. I want the whole library under a single Defaults namespace. The property-list entry points then become free functions in it: parsePropertyList, propertyListXml and identicalValues. The names carry the "property list" meaning that the PropertyList qualifier carried before. Keeping a nested Defaults::PropertyList namespace is the other option the code suggests. I skip it because it adds a second level at every call site for three functions.

In this file I open namespace Defaults before the anonymous namespace and close it after removeAbandonedTemporaries. The helpers then sit inside it, and the two calls drop their old qualifier. The header probably needs the same wrapping, and that still needs a look. Callers must qualify too: the command-line import/export code uses Defaults::PreferencesFile and its maximumSize, and the tests switch to the new names. Behaviour should not change. The existing round-trip, size-limit and parse-refusal tests should pass unchanged apart from the names.